Dragging a link's end or a bend point rewrites the script model on every mouse move. Mid-drag, a bend point's stored position already follows the cursor, and retargeting a child frame's link removes that frame's Exit node before the drop. The model should stay as it is until the drag is dropped, and only the canvas should follow the mouse. That way one gesture ends in one change. The link-editing tests need to describe this, and their link-drawing and line-locating helpers need to be usable by test classes built on the shared editor fixture.

Today the link-editing tests expect the model to follow the mouse. In the test that drops bend point two onto point five, once the press at {200, 300} and the move to {280, 320} put the view in BendDrag, the test expects `a->next.bendPoints[1]` to be {280, 320}. In the child-frame retarget test, after pressing near the link's end and moving to {300, 200}, it expects `orders->findInNodes(NodeType::Exit, u"D")` to be null, so the Exit is gone from the model while the button is still down. Both checks describe the model being edited mid-gesture. That is what I want to stop. The editor is moving toward grouped edits that land as one step and one notice, and a model rewritten on every move works against that.

So the tests should hold the opposite. During a bend drag, the drawn line is what moves. I find the line's handle through `lib->links()`. The test has a single link, so its first entry is enough. I check `surface->vertex(line, 2)` against {280, 320}. The model's `bendPoints[1]` still holds {200, 300} until the drop, which also matches where the ghost's vertex sits. For the child-frame retarget, the canvas shows the detachment because the Display "D" figure has no links. The model still has the Exit for "D", and the one exit record is still keyed by `makeNodeKey(NodeType::Display, u"D")`. The checks already there after `mouseUp` stay: one record, now keyed by the Menu "D".

The retarget test belongs to `ChildFrameLinkTest`, and it already calls `alongLine`. That helper and its companions `drawLink` and `lineOf` live as protected members of `LinkEditingTest`. I could make the child-frame class derive from `LinkEditingTest`, but these helpers only need `view`, `surface` and `lib`, which the shared `EditorFixture` owns. Moving them into the fixture lets any editor test use them without odd inheritance. The `<cmath>` include for `std::hypot` moves with `alongLine`. The `Points` alias can stay in this file for its other uses, while the fixture spells the type as `std::vector<PointD>`. `savedNext` stays here because it is specific to round-tripping saved scripts.

For edge cases, `alongLine` looks up the link's line by comparing the address of `drawn->link()` with the model's link. If the view ever draws from copies, `lineOf` fails loudly through `ADD_FAILURE` instead of returning a wrong handle. The shape library appears to be moving to connecting by link index, so the address comparison probably still holds, but it needs a look once the view side is done. The first-entry lookup of `lib->links()` is only sound while the test draws a single link.

What the tests should pin down is the split between canvas and model during a drag. The surface vertex and figure links reflect the cursor, and the model keeps its bend points, exit records and Exit nodes until the drop. After the drop, the final state is the same as before. The view code probably has to keep drag state on the canvas and commit it in one grouped edit on mouse-up, and I will make the view behave that way to meet these tests.